Two problems in the sound library. First, group volumes can end up wrong when the main thread and the heartbeat both change group settings at about the same time. One thread can write effective volumes computed from settings the other has already replaced, so a group may play at a level nobody asked for. Second, detune and transpose clobber each other's pitch. Setting a transpose discards the current detune, and setting a detune recomputes the pitch from a formula that doesn't match how transpose sets it. Each parameter should change only its own share of the pitch.

Right now Melos_GroupVolume does an atomic exchange on g_groupSetting and then calls RecomputeGroups, which reads the master setting and the others one at a time and writes g_groupEffective. Each load and store is atomic, but the exchange and the recompute together are not. If two threads run this pair concurrently, the one that finishes its recompute last can still be publishing results built from values it read before the other thread's exchange. Melos_Init writes all sixteen settings and recomputes in the same unguarded way. I'm adding one mutex, g_groupLock, held across "change settings then recompute" in both places, so effective volumes always come from one consistent snapshot. I'm keeping the read path (value == -1) lock-free because a single atomic load is enough there. MelosTracks_RecomputeVolumes stays outside the lock so the lock doesn't nest with the track lock. The remaining risk is any other caller of RecomputeGroups, probably in the heartbeat, which I still need to find and wrap in the same lock.

The pitch problem is in Melos_SetParam. DETUNE sets pitch to value + 256 * transpose, but TRANSPOSE stores its value directly as the pitch factor, with 256 meaning the sound's own rate. The two formulas disagree, and a transpose after a detune drops the detune. I'm treating pitch as the transpose factor plus the detune. Transpose then sets pitch = value + detune. Detune removes the old detune from pitch and adds the new one, so it keeps whatever transpose factor is already there, including the default of 256 before any transpose. That avoids recomputing from t->transpose, which may be zero before a transpose is ever set. I still need to check that a new sound starts with pitch at 256 and detune at 0.

Tests should cover three cases. Detune then transpose keeps the detune. Transpose then detune keeps the transpose factor. A detune of 0 restores the plain factor. For groups, a stress test should hammer Melos_GroupVolume from two threads and check that the effective values finally match the final settings.